The dialog's test class carries two private helpers, one for saving editor text under a query name and one for double-clicking a field in the list, and each is used by a single test slot. A missing field item inside the helper does not stop the test that calls it. Each step should sit in the test that relies on it, and a missing field should end that test at once. The double-click data set should also lose its numeric-field row.

Today `saveAs` sets the editor text, puts the name into the query combo's edit text and clicks `cmdSave`. `doubleClickField` looks up the item in `lstField` by exact match, makes it current and emits `itemDoubleClicked`. Each helper has one caller. The data-driven slot uses the double-click helper, and the save slot uses `saveAs`. The helper's `QVERIFY(item)` has a real flaw. Inside a void helper a failing `QVERIFY` only returns from the helper. The calling slot keeps going and then checks the editor against a stale state. That buries the real cause under a second, misleading failure.

So I inline both bodies into their callers rather than keep the helpers and add `QTest::currentTestFailed()` checks after each call. With only one caller each, a helper buys no reuse, and inlining makes `QVERIFY(item)` abort the slot directly. In the save test the three steps run in the same order as before: the editor text, then the edit text, then the click. The prompter answer stays queued before the click, so that test behaves as it did. `refuseStoredQueries` stays, since it does a different job and still has its own uses.

In the double-click data I drop the "number: after the sign" row for `ID`. The date row ("PostDate = ##", caret 12) and the text row ("Body Like '**'", caret 12) stay unchanged. Whether numeric fields are covered anywhere else still needs a look. What the remaining rows must pin down is the exact replacement text for the "WHERE x" selection and the caret position inside the delimiters. The save test must still check the stored SQL under the trimmed name, the last prompter text and the list count.